The curl command we generate for logging a request hides Authorization and Proxy-Authorization headers, but any other secret-bearing header is printed in full. Secrets carried in the URL, such as tokens in query parameters or userinfo, are printed too. The logged command should hide every secret the rest of our log redaction treats as sensitive, wherever it appears.

Right now curlCommand walks the header fields and swaps the value for "<redacted>" only when isCredentialField matches. That helper is a local strcasecmp against two fixed names. Every other header goes through as-is, and the URL is passed straight from absoluteString() into shellQuoted. So an API-key header or a token in the query string lands in the log. The fix is not to grow that private name list, since that would drift from whatever the shared redaction code considers secret. Instead I'll include Services/LogRedaction.h and use its isSecretName for headers and its RedactedText as the placeholder. I also need to run the URL string through redactedText before quoting. Then isCredentialField and the strings.h include can go.

Quoting has to happen after redaction, so the placeholder is still wrapped in single quotes. The body stays unredacted; that is a separate question. I still need to confirm that isSecretName is case-insensitive, like the old check, and what redactedText does to query values and userinfo. Tests should cover a mixed-case Authorization header, a non-standard secret header, a URL with a token query parameter, and an ordinary header or URL passing through unchanged.